Speeding up the clock in tests shortens sleeps, but window timers still run at their real intervals. Dialog tests therefore sit through the program's real start-up and fetch delays. Timer intervals should shrink by the same speed-up factor that sleeps do.

Right now Clock::Sleep reads the speed-up factor from the timeline and divides the requested milliseconds by it, rounding up, so a non-zero wait never turns into zero, and zero stays zero. The arithmetic is done in unsigned long long, so ms + factor - 1 cannot overflow. None of this is reachable from outside Sleep. CWnd::SetTimer hands its elapse straight to ::SetTimer, so timers ignore the factor. I pull the conversion out into a public Clock::Scaled and have Sleep call it. That keeps one rounding rule for both paths, rather than copying the division into CWnd.

CWnd::SetTimer then passes Clock::Scaled(elapse), which needs the Clock header included there. With that in place, MainDialogTest's SetUp can set a real speed-up instead of 1. A test should pin down Scaled directly: factor 1 leaves values unchanged, zero stays zero, a 1 ms wait stays 1 ms, an inexact division rounds up, and the largest unsigned value scales without overflow. It should reset the speed-up to 1 afterwards.